The table-definition XML parsers (allowed-values, uniquevalue-generation, column properties, columns, primary-key, foreign keys and fk-columns) each hand-write the same child-walking loop. Each one repeats the empty check, the depth capture, the end-tag test and the skipping of non-element nodes, with only small differences. The copies are hard to read, and a fix made in one is easy to miss in the others. I want these lists walked in a single consistent way. Behaviour must not change: the same nodes get built, the same messages get logged, and a missing end tag still abandons the same list.

Today every list parser opens with the same preamble. It returns kOk when the reader is empty, records r.depth(), then loops: it returns kFailed when Next() is not 1, returns kOk at IsEndAt(depth), and continues past anything that is not a start tag. Only the handling of one child element differs between parsers. ParseGenerator spells the non-start case differently, using `r.IsStart() && r.SkipElement() != 1`, but it behaves the same. ParseColumnProperties folds a depth check into the same `continue`. ParseFkColumn exists only as a nested loop that needs the outer list's depth and a bool out-parameter, so that a missing end tag deep inside a pair can end fk-columns as a whole.

I plan to pull the loop into one template that takes a visitor. The visitor gets the list's depth and reports one of three outcomes: go on, stop the list cleanly, or fail. A bool return cannot say all three, because ParseColumnsTag stops cleanly at a non-column element and the abandon paths stop cleanly after SkipToEndAt. Reusing Stage for the visitor would also blur "this child failed" with "this list is finished", so a separate Step enum is clearer. The visitor is a lambda, which lets each parser keep its ChildChain and local state, such as the values node in ParseAllowedValues, without new parameters. Two small helpers cover the repeated tails. One abandons at a depth, where SkipToEndAt giving 1 means done and anything else means failed. The other skips an unknown element.

The key lists also share one more shape: build a text node from the current element's name, add it to the chain, and on a missing end tag log a specific message and abandon the list at a given depth. Primary-key columns, fk-constraints and both fk-column children all use it. Passing the abandon depth in explicitly matters for fk-columns. There the text sits inside a fk-column pair, but abandonment has to skip to the end of fk-columns. Capturing the outer listDepth in a nested walker lets me drop ParseFkColumn and its out-parameter. The inner walker still has to tell the outer one whether it abandoned, so I keep a local flag set from the step, and the outer visitor turns it into done.

I need to check the edge cases against the old code. In ParseColumnProperties, elements below depth+1 are still ignored, and a missing end tag there still skips only to depth+1 and carries on; it does not abandon the list. In ParseForeignKey, the first element still becomes a node under its own name whether or not it is fk-columns. Non-fk-columns firsts are still skipped, fk-constraints is only read once the chain is non-empty, and later elements are skipped. In ParseAllowedValues, the values node is still created lazily and reused. Its memory-failure log stays, and a missing end on value, from or to still logs the same text before abandoning. When SkipToEndAt fails during an fk abandonment, the result must still be kFailed and not a silent done.

The nested parsers still return Stage, so the visitors convert with a plain comparison to kOk. The other callers probably don't need to change, but the functions below this region that call these parsers still need a look to confirm that.

Tests should pin the observable behaviour. Unknown elements are skipped in the allowed-values, uniquevalue-generation, primary-key, foreign-keys and fk-column lists. A columns list stops at the first non-column element. A column property with no end tag only loses the rest of that property. A missing primary-key-column, fk-local-column, fk-reference-column or fk-constraints end tag logs its exact message and drops the rest of its list. A non-fk-column inside fk-columns logs the missing-end message. A reader error anywhere propagates as kFailed.